Following a redirect sends the wrong request. A relative Location such as "page.htm" or "../page.htm" is taken from the server root, not from the directory of the page that answered. Without a proxy, some relative forms produce a full URL as the request target where a path belongs. A bare query, dot segments, a fragment and a "//host" reference are not handled properly. The Host line leaves out a non-default port. Through a proxy, it keeps naming the first server after the target moves to another one. Redirects should resolve the way a browser resolves them, and each request should name the server it actually goes to.

Today the client does not resolve a relocation against the URL that produced the response. The current test expectations show this. Through a proxy, "page.htm" from a document under "/a/" becomes "http://origin.invalid/page.htm", which drops the directory. Without a proxy, "page.htm" and ":<port>/y" are sent with an absolute-form request line, "GET http://127.0.0.1/... HTTP/1.0", to a server that is not a proxy. The Host line is always just a bare host such as "Host: 127.0.0.1" or "Host: origin.invalid". It has no port, and it does not follow the target when a proxied redirect moves to "other.invalid".

The cause is probably that Relocate builds the next target by pasting the Location onto pieces of the old one. The Host line is also filled from the bare host name, not from the authority. I want the standard reference-resolution rules instead. An absolute URL or a "//host" network-path reference replaces the authority. A path that starts with "/" replaces the path. A bare query keeps the base path. Anything else merges with the base path up to its last "/". Dot segments are then removed, and the fragment is dropped because it never goes on the wire. NamesServer already treats "//" as naming a server, so it gives me a starting point. Fixing just the root-versus-directory case would leave "?page=2" and "sub/./x/../p.htm" wrong, so I resolve them all in one place.

For Host, I include the port whenever it is not 80. With a test server on an ephemeral port, every non-proxy request to 127.0.0.1 now carries "Host: 127.0.0.1:<port>". That changes expectations across the suite: the header-order test, the event-order test, the credentials test and the command-report test. The helpers LoopbackHost and WithPort are there so those tests do not hard-code ports. Through a proxy, the request line keeps the absolute form. The Host line names whichever server that target names, including a non-default port such as 8081 or 8080.

There are a few edge cases. "../page.htm" from "/first/doc.txt" must clamp at the root and give "/page.htm". "http://localhost:<port>" with no path still means "/". ":<port>/y" has to keep going to the original host while switching ports, and it should produce an origin-form request line with "Host: 127.0.0.1:<port>". A relocation Relocate cannot make sense of should not leave FLocationPending set.

In the non-proxy test, the placeholder substitution now covers both the Location and the expected Host, and both "<first>" and "<other>". The replace length stays 7 because both marks are exactly seven characters. That is worth keeping in mind if a mark is ever renamed. The first server's document is probably at "/first/doc.txt", which the query-only case's expectation suggests. The proxy case table gains a defaulted Host field, so only the cross-server rows need to spell it out.

The tests should pin down the exact request line and Host line for each form of Location. That covers the path-absolute, relative, parent, dot-segment and fragment cases, the bare query, the port-only form, absolute URLs with and without a path, and the network-path reference. Several should also be checked through a proxy, including a proxied target on a non-default port. The test also checks that the request lands on the right server and, through a proxy, that DocName stays "b.htm".